An object whose dictionary or array is never closed currently takes in the tokens that come after it. Parsing runs on through the object's "endobj", through the next object's "n g obj", or through xref/trailer, until it meets a ">>", a "]", or the end of input. The result is that the parser, the object copy and the extraction disagree about where such an object stops. Copied objects can then differ from their source. The parser should instead close an unclosed container where its object ends, consistent with the copy.

In the parser, ParseObjectAt's array loop and ParseDictionary's key and value checks stop only at the matching close or at kEnd. For a damaged object like "<< /Producer (p) /Keywords << /A 1" followed by endobj, or "[1 2 (x)" with a missing endobj, they keep parsing. They read "endobj", "8 0 obj", and later objects as elements, or skip them as stray tokens, until some later ">>" or "]" happens to close them. The lexer side, meaning StepOverValue and NextDictEntry, now stops at a shared StopsObject test that covers kEnd, the endobj/xref/trailer/startxref keywords, and a "number number obj" triple. The parser has to apply the same test or the three will still disagree. I'll add an AtObjectEnd member that feeds StopsObject from Look(k).token. Look already reaches 2 tokens ahead, which is enough for the triple. I'll use it in place of each kEnd check.

Keeping a single predicate, rather than adding keyword checks inline in each loop, stops the parser and lexer from drifting apart. Two details need care. In ParseDictionary the value check runs after the key is consumed, so AtObjectEnd looks at the value's position. That is the right place. The stop token is also left unconsumed, so the caller still sees endobj. The tests should cover a dictionary left open before endobj and an array left open right before the next object's header. Each test should check that every other object copies byte-for-byte.